Passing option-type codes as an object array of strings (for example "call"/"put" names) is slow on large inputs. Every element is coded one at a time on the calling thread while the interpreter lock is held. Other parts of the library already use the worker pool, so this step stands out on big batches. The wanted outcome is faster conversion of large object columns of option names. Every code must be exactly what a single in-order pass gives today, unseen or odd values must still be handled and reported the same way, and the memory check must stay honest.

Today `read_codes`, given an object buffer, checks memory for `n` bytes of codes and then calls `coder.object` on each element in order. `object` does three things. For a short compact ASCII exact str of length up to 8, it packs the characters into a 64-bit word, padded with the str's trailing NUL. It then compares that word against at most 8 remembered words without branching. If there is no match, it falls back to `text`, remembers the word while fewer than 8 are held, and otherwise handles objects by identity. All of this runs serially on the lock-holding thread. For millions of rows that loop is the cost, even though the common case, a word already seen, only reads the str's own buffer and never calls into the interpreter.

My plan splits that hot path out. `short_word` builds the word, `seen_word` does the branchless lookup, and `known` combines them. None of them touches interpreter state or mutates the coder, so they can run on worker threads while the calling thread holds the lock and the array keeps every str alive. `object` is rewritten on top of `short_word` and `seen_word`, so its behaviour stays the same.

Order matters because `object` learns: the first distinct values get codes and words in the order they are met. If workers called `object`, both the learned tables and the codes could differ from a sequential pass, and the work would race. So I teach the coder on the first 64 elements serially. Then I run `known` in parallel over the rest, writing straight into `v` and flagging misses in a byte vector. Finally I go back over the misses in order on the calling thread with `object`. Any miss learned late gets coded exactly as a single pass would code it, because elements the workers already matched only used words that were fixed before the parallel phase. The word table does not change during `parallel_for`. It only grows afterwards, in the serial fix-up. An alternative would be to keep the serial loop and micro-optimise it, but the parallel read-only match is where the gain is. Calling into Python from workers is not an option.

Edge cases. When `n` is at most 64, everything stays serial and the parallel branch is skipped. Non-str objects, long strs and non-ASCII strs make `short_word` fail, so they are marked unknown and reach `object` serially, keeping identity caching and error reporting as before. An error in the fix-up loop still returns false, but now only after the parallel matching has run. That makes no observable difference except for work done. The `unknown` vector adds one byte per element past the first 64 beyond the codes, so the `memory_for` request becomes twice `n`. I use `never_cancel()`, since the matching is short and cannot fail.

I need the `parallel.hpp` include, and I should probably confirm that `parallel_for` blocks until all chunks finish before the fix-up reads `unknown`. I also want to check that `load_item` and `Items` are plain memory reads that are fine to use off-thread.

Tests should compare codes from large object arrays against the serial result. The cases that matter are: arrays where a new name first appears after position 64; arrays mixing non-str objects or long names in late positions; arrays with an invalid name late, checking the same error as before; and lengths exactly 64 and 65.